The side menu does not work with the mouse. Clicking an entry such as "Consultar Medicamento" closes the menu, but the screen never opens. Esc does not close the menu either.

Separately, the Esc that closes a message box also reaches the window behind it when the key is released. That can cancel a dispensation in progress.

Wanted: a mouse click on a menu entry opens its screen. Esc closes the menu without choosing anything, gives the focus back, and the page underneath does not react. Esc released after closing a message box is ignored by the window.

These matter because a pharmacist who checks a price in the middle of a dispensation should find it intact afterwards.

Each side-menu entry currently has its `pressed` signal connected to `cerrarMenuLateral`. With the keyboard this is harmless. With the mouse, the menu is hidden while the button is still held down. The release then lands on a hidden widget, `clicked` never fires, and the operation never runs.

The fix is to close the menu on the click, not on the press. I will change `menuEntry` to take the operation and connect it to `clicked` itself, and drop the separate loop over `pressed`. I still need to check that each operation hides the menu on its own: Ver Historial, Consultar Medicamento, Cierres Mensuales and `logoff`. Probably the page switch does it, and the header comment should say so. I prefer this to chaining a close after each operation in every connection. It keeps one place where an entry is defined, and the lambda owns whatever ordering it needs.

`eventFilter` has a second problem. It runs a shortcut for any non-repeat key press or release whose watched widget belongs to this window. The release of an Esc that closed a message box is delivered to the window behind the box, because the box is already gone. A release-time Esc shortcut then cancels the dispensation. The same applies to an Esc whose press already acted, for example leaving a page: its release would act a second time.

My fix is to remember which keys were pressed in this window without a shortcut acting on them. On a press here, I insert the key into `m_releaseMayAct`. On a press elsewhere, I remove it. On a release, I go on only if the key could be removed from that set. When any handler acts, I remove the key so its release is spent. Auto-repeat and non-widget targets pass through to `QWidget::eventFilter` as before. The handler list is still copied before iterating, since building a page adds shortcuts. Tracking per key in a `QSet<int>` is simpler than trying to detect the message box itself. It also covers any other window that swallows a press.

For Esc on the menu, I will register a press-time shortcut in `buildSideMenu`. It returns false when `m_menu` is hidden, so the key falls through to the page shortcuts. Otherwise it calls `cerrarMenuLateral` and returns true. Because it acts on the press, the key is cleared from the set. If a page handles Esc on its release, that release then never reaches it, which is exactly what "the page behind it sees no Esc" means. The header comment on `addShortcut` also needs to describe the new release rule.

Tests should pin down several things:
- A real mouse press and release on an entry opens its page and hides the menu.
- Enter on "Menú" opens the menu, Esc closes it, the focus returns to `SpeedButton12`, and the current page stays `tFarmacia`.
- A price enquiry made mid-dispensation, left either with its button or with Esc, returns to a dispensation whose first line is unchanged and whose focus is on the next free line.
- An Esc pressed in a dialog and released over the dispensation leaves it intact, while a full Esc in the window still cancels it.